The test checking that a record cut short at the end of the file is overwritten only up to the file's end compares colour entries directly against integer constants. With the colour element type as it is now, those comparisons should be made on plain integer values, so the test builds and any failure prints readable numbers.

The test loads a scenes table whose second record is truncated. It checks that colour[3] becomes 0x1111, that colour[4] has only its in-file byte overwritten (giving 0x0111), and that colour[5] is kNone. Each check passes the colour element straight to EXPECT_EQ beside an int constant. Probably the element type no longer sits well with gtest's comparison or printing against an int. It may be a 16-bit or wrapper type that compiles badly or prints as something other than a number.

I could add comparison and print support for that type, or use static_cast. Instead I convert each element with int{} at the call site, because brace initialisation rejects narrowing, so a later widening of the type fails loudly. The expected values stay the same. Other tests that compare colour entries may need the same conversion, and that still needs a look.